Our Windows UI tests each pick their own wait limit, often 30, 60, 120 or 300 seconds. A stuck test can outlast the overall time budget before it gives up. Waits should instead end with the test's shared hang budget, so a hang fails quickly and still reports properly.

Right now pump_until in this helper header needs an explicit limit_ms. It computes an end tick from GetTickCount plus that limit, then pumps in 20 ms slices until the condition holds or the end passes. Other tests do the same thing with their own fixed numbers: WaitForSingleObject with 60000 or 120000, run_program with 300000, and hand-written give_up loops. None of these limits relate to how much time the test actually has left. So a wedged wait can outlive the runner's budget and be killed with no useful message.

I want every wait bounded by hang_guard_left_ms() from testing/hang_guard.h. In pump_until I keep the explicit limit but default it to INFINITE and take the smaller of the limit and the guard's remaining time. Callers that want a short poll still get one, and callers that pass nothing simply run until the guard expires. That is why this header now needs <algorithm> for std::min and the hang_guard include. Casting the remaining time to DWORD assumes it is non-negative and fits, which I still need to check in the header. It is also worth checking the `int32_t(GetTickCount() - end) >= 0` test: if the remaining time exceeds 2^31 ms, a freshly computed end would already count as passed. The call sites that hard-code limits switch to the guard, and run_program loses its limit parameter. A test should pin down that pump_until without a limit returns false once the guard runs out, and still returns true as soon as the condition holds.